The COM cache's Get copies an entry's text into a std::string under the manager lock, then builds the BSTR from that copy once the entry is released. That is a needless extra copy of every value. It also converts by C string, so text with embedded nulls or past INT_MAX is mishandled. The BSTR should be built straight from the entry's text while the entry is still held, with its exact length. Get's existing outcomes and the std::string Get must stay as they are.

Today CCacheManager::Get locks, finds the cache, looks up the key and calls TakeEntryText, which copies the text into a std::string. CCOMCache::Get then calls AnsiToBstr on text.c_str(). I want the manager to hand the held text to a caller-supplied CEntryTextSink instead. There will be a sink overload of Get, and the std::string Get will become a thin wrapper over a CEntryTextCopy sink, moving the text out only on S_OK so *value stays untouched otherwise. A null value still reaches GetLocked as a null sink and yields E_POINTER before any reference is taken. On the COM side, a small sink builds the BSTR with the explicit length, refusing sizes above INT_MAX as E_OUTOFMEMORY.

The test that calls TakeEntryText directly has to move to ReadEntryText with a CEntryTextCopy. It should pin down that a release too many makes the read return -1, which becomes the Get's result, so nothing the sink made is handed out. The entry_text include also moves from the .cpp into the header.